Opening a history page for the first time stalls the app for a heavy user. The first ask for the session history reads the whole store on the main thread. Only then can anything draw, so the window freezes for as long as the read takes. The history pages should show this week's sessions at once. The rest of the history should load without blocking the interface and appear when it is ready. Other ranges should wait without showing a wrong "no sessions" state. Closing the model or reloading partway through must not leave a stale or half-read history behind.

Today `sessionRecords()` reads the history lazily. Until something asks for it, reloads leave it unread, as `historyWanted` records. On the first ask it reads every session in one go and keeps a `historyMark` of where the store stood, so later reloads can add only the sessions written since. That read is synchronous and runs on the main thread, and a large history makes it slow. Nothing draws until the whole vector exists.

My plan is to split the first ask in two. The part the caller needs now is this week's sessions from the week's start, and I read that synchronously and return it without a signal. The whole history goes to a read running elsewhere. That read uses a connection of its own, since a SQLite connection should not be shared across threads. It returns a hand-over closure that then runs on the main thread. `historyReadFrom()` reports the instant from which the partial vector is complete, and views use it to decide whether a range can be trusted yet. `hasStoredSessions()` lets the empty-state logic tell "no sessions at all" from "not read yet". `sessionRecordsChanged` fires only when the whole history is handed over. I inject the runner through `AppServices::historyReader` rather than always spawning a thread. Tests can then run the read and the hand-over at chosen moments, or run both inside the ask so existing page tests keep seeing the full store at once.

The edge cases are mostly about ordering. Writes can happen while the background read runs. So I keep the mark from before the read began, and `takeHistory` merges in the sessions added since that mark, each into its place. A reload, or teardown, can also make the read stale. A generation counter lets `finishHistoryRead` drop an old hand-over. Cancellation goes through shared state that interrupts the reading connection, so destruction does not wait out a long query when the thread is joined. A failed read goes through `failHistoryRead`, which leaves the history empty and sets the storage error, matching the current behaviour.

Tests should check several things. The first ask holds only Monday-onward sessions and emits no signal. Nothing changes between the read and its hand-over. The hand-over brings the full ordered history with exactly one signal. Sessions written mid-read survive, and a stale or cancelled read is ignored. In the sessions view, this week lists at once, and another range shows a bare table with no empty text, no footer and export disabled until the history arrives.